The relative-time parser keeps its own private helper that turns the "now" timestamp into whole seconds since the epoch. The date-time formatting code already does the same floor-rounding inline. We want one shared, documented way to get whole seconds, rounded down also before 1970, so both places cannot drift apart.

Right now parseRelativeTime builds its PhraseResolver from a file-local wholeSeconds helper. It divides the milliseconds by 1000 and steps down one second when the remainder is negative, so instants before 1970 round towards the past. The formatting code reaches the same result with floorDivide(instant.toMSecsSinceEpoch(), 1000). That gives two hand-written versions of one rule. I want a single public function, wholeSecondsSinceEpoch, declared in the header next to the internet date-time helpers, with a comment saying it rounds down. The QDateTime overload of formatInternetDateTime will call it, and the local helper in this file goes away.

Behaviour should not change, as long as floorDivide really floors for negative values, which I should confirm. A test should pin the pre-epoch case. For example, -1 ms gives -1 second and -1000 ms gives exactly -1. It should also check that a positive instant with a fractional second truncates. Other files may keep their own copies of this rounding and probably deserve a look.